Nothing checks how the match lead-in hands over to the deck choice screen. After the shop, the first lead-in frame should step to the second lead-in scene and load no images. The next frame should open the deck choice on its backdrop. A regression here would go unnoticed today.

The deck choice tests start on the screen itself through enterDeckChoice, so the path that reaches it is never exercised. The shop sends the game to kSceneMatchLeadIn. That scene is meant to hold its last faded frame for one more frame before kSceneDeckChoice opens. I'll add a test that enters kSceneMatchLeadIn and runs a single frame. It then expects currentScene to be kSceneMatchLeadIn2, and it also expects p.imageLoads to be empty, because scene 3 has no entry. A second frame should land on kSceneDeckChoice with the backdrop image named "DATA\\bg05".

Checking the empty image loads pins down that the in-between frame really is a hold and not a fresh screen. Alongside this, the replay soak is widened so that random jumps can reach deck choice, stage choice, bracket and victory. Per-frame invariants cover each of those: for the deck choice, step stays in 0 to 1 and the layer-4 preview state agrees with step. A soak_flow.data fixture supplies decks and a saved tournament so those screens have data to work with.